The record read and write paths for work files are two nearly identical functions. Each checks the transfer, tells the observer, goes through the unit's windows when it has them, and otherwise forgets the windows and moves the bytes straight from or to the file, failing on error. The only differences are the direction, the write counter, the observer's letter and the failure text. Because of this duplication, a fix to one path can easily miss the other. I want a single body to carry both directions, with no change in behaviour for READW, WRITEW, READD or WRITED.

Today read_record and write_record have the same structure. Each runs check_transfer. Each calls transfer_observer if it is set, with 'r' or 'w'. When windowed(unit, bytes) holds, each goes through read_windowed or write_windowed and returns. Otherwise each calls forget(unit) and then does read_exact or write_exact at offset_of(unit, record), calling rt::fail_file with "read" or "write" on a nonzero error. The one asymmetry is that only the write path increments write_counts[unit], and it does so before the observer is told. Two copies of the same sequence is what I want to remove.

I plan to fold them into one template over the buffer's pointee type and let constness choose the direction. A const buffer means a write and a mutable one means a read. This matches the public entry points exactly. READW and READD pass Word* and double*, while WRITEW and WRITED pass const Word* and const double*. I considered a runtime flag or an enum argument, but the pointer types already encode the direction. A flag would also force a const_cast or a void* on one side. With `if constexpr` on std::is_const_v, each instantiation calls only the matching read_windowed/write_windowed and read_exact/write_exact, so a const buffer is never handed to a reading routine. I need to add `<type_traits>`.

Some ordering has to stay exactly as it is. check_transfer still runs first. The write counter still goes up before the observer call and never on reads. The windowed branch still returns before forget. The failure message keeps the same "read"/"write" text with describe(unit). The err variable becomes declared and then assigned inside the constexpr branches. That is fine because both branches assign it before the check.

Instantiation is per pointee type, so there will be four: Word, const Word, double, const double. The callees take pointers, probably void* or const void*, so the implicit conversions should still work. I still need to check that read_windowed, write_windowed, read_exact and write_exact accept these typed pointers without an overload becoming ambiguous. I also need to check that nothing else in the project calls read_record or write_record, because both names go away. If something does, it needs to move to the template.

Tests should pin down the observable sequence for each entry point. For READW and READD, the observer should see 'r' and write_count should not change. For WRITEW and WRITED, the observer should see 'w' and write_count should rise by one per call. This should hold on both the windowed path and the direct path. A round trip through a direct write followed by a windowed read would confirm that forget still runs, and a failing file should still report "read" or "write" correctly.